The FAT recovery disk can only be loaded from a whole input device. It reads the boot sector at offset zero of the device's stream and writes sector and cluster sizes back into the device's DiskInfo. That rules out cards whose FAT volume sits inside a partition, and the volume's own facts (type name, sizes, label) are never reported. Found files should carry their long names, their short names in the case the writer chose, the folder that holds them and their volume. A FAT32 chain must also be followed in full even when a writer leaves an entry's reserved upper bits set.

Today `TXDRFATDisk::Load` takes a `TXCustomDiskIO`, keeps a pointer to it, and reads the boot sector at offset 0 of the input's stream. If it finds a FAT16 or FAT32 type it loads the table with that DiskInfo. Along the way it fills `DiskInfo.SectorSize` and `ClusterSize` from the boot sector when they are zero, which the old test relies on, even for a refused FAT12 floppy (2048). `RecoverFromDirectories` also takes a `TXBlocks& used` from the caller and fills it. The disk is therefore tied to one device that starts at the volume, and it mutates state it does not own.

For partitioned cards I want the disk opened on a volume place: a stream positioned on the volume, the file system the device reported, a code page for names, and a volume number. `Open(const TXDRVolumePlace&)` replaces `Load`. The boot sector becomes the table's own, and the disk answers questions through `Facts()` (name, label, serial, sector and cluster size) instead of writing into the device's DiskInfo. I could keep `Load` and add an offset parameter, but then the disk still reaches into `TXCustomDiskIO` and still writes to it. A plain place value is easier to hand over from a partition scan and to build in tests. The used blocks move inside the disk and are cleared in `Reset`; callers collect them with `AddUsedExtents`. While I am here, `ReadBootSector` falls back to a backup boot sector when the first one is not plausible, and the offer callback gets the folder of the directory cluster it came from.

In the tests, a `WholeMedium(io)` helper builds a place from a device's stream and reported file system, which is the layout of a card without a partition table. `FatRecoveryRun` uses it and calls `AddUsedExtents` after recovering from directories, so the existing used-space test keeps its meaning. The folder read-error test and the load tests switch to `Open`. The FAT32 load test now checks `Facts()`: name "FAT32", 512-byte sectors and clusters, label "KOVA TEST". An "NTFS" report is still refused, leaving zero clusters. The FAT12 sample is refused, and there is no longer anything to check on the device's DiskInfo. The unreadable boot sector still has to leave `kErrRead` as the thread error.

The FAT16 sample test gets stricter. Lookups by upper-case names hide whether long names and lowercase short names survive. I expect `long.txt` at 14000 bytes in the root folder on volume 1, `short.txt`, `test.txt` in `very/long/path`, and `very-long-file-name.txt` in `very-long-dir-name`. The count should be exactly 4 rather than at least 4, so duplicates or stray entries show up.

Then there are FAT32 entries with the upper four bits set. Only the low 28 bits are the cluster number, and I need to confirm the table reader masks them everywhere it follows a chain or compares against end-of-chain and bad markers. The test writes a file across clusters 40–46 and 60–65, then sets byte 3 of the entries for 40, 41, 46 and 61 to 0xF0. Entry 46 matters most, because it holds the jump to 60. Entry 61 sits in the second run. The file's blocks must still equal the recorded extents, and its thumbnail must still validate, which shows the content was read from the right clusters.

Callers outside this file that used `Load`, the old `RecoverFromDirectories` signature, or the filled-in DiskInfo still need a look, along with the new partitioned-card scan that relies on volume and folder per file.